When the sync folder is a symbolic link to a real folder, the scan's deletion guard treats it as missing or not a folder. It then holds back deletions as if the folder were lost. A sync folder kept behind a link should be accepted. The top folders beneath it must still be real folders.

In checkFolders the root goes through isRealFolder, the same check used for each top folder (FOLDER_MY_FILES, FOLDER_RECEIVED_SHARES, FOLDER_GROUP_FILES). Judging by the name, and by the fact that a linked root fails it, isRealFolder probably refuses symlinks, likely by using lstat. A user who keeps the sync folder behind a link therefore gets "the sync folder is missing or not a folder", and the guard holds deletions back on every scan. The engine takes the root as it is given, so following a link at the root is fine.

I won't loosen isRealFolder itself. The top folders must stay folders of their own, and changing the shared helper would weaken that check too. Instead I'll check only the root with ::stat, which follows links, and accept it when it is S_ISDIR. A dangling link or a link to a file still fails with the same message. The test table for the guard gets a case that renames the root to root+".real" and symlinks the old name to it, and expects deletions not to be held back.